The test helper that screenshots a window's client area still manages its screen DC, memory DC, bitmap and selected object by hand with raw handles and a custom destructor. Now that the kit's GDI owners share a common ownership base, this helper should use them too. Teardown order must stay correct.

Today Capture holds a raw HDC, an HBITMAP and the old HGDIOBJ. Its constructor borrows the screen DC, creates a compatible memory DC, takes the DIB from CreateDib32 and calls Release() on it, then selects it in. The destructor puts the old object back, deletes the bitmap and deletes the DC. This is the same ownership logic the kit's scoped types already provide, and it is easy to get the order wrong. Since those types now sit on ScopedOwner with get() instead of Get(), I want Capture to hold ScopedScreenDC, ScopedMemoryDC and ScopedBitmap as members and drop the destructor.

Member order now carries the teardown order. The screen DC comes first, because the memory DC is built from m_screen.get() in its initializer. The select comes last, so it is destroyed first and puts the old object back before the bitmap and the DC go. The select can only be made once the bitmap exists in the constructor body, so I hold it in a std::optional and emplace it there. That needs <optional> and the UIGdiHandles header in the test header. One difference is that the screen DC is now held for the Capture's lifetime, not released right after setup. That is probably harmless. Existing pixel tests that use Capture should keep passing unchanged.